The simulator test for a register that vanishes mid-session gives VanishAfter a count that doesn't match what the field means: the last counted message is still answered before the device goes. The test should make the device disappear right after connect and identification, so the read is what fails quickly.

The test sets VanishAfter to 3 and says the third message, the read, goes out and the device goes with it. But VanishAfter is being documented as "after this many more messages, the last one still answered, the device goes away." Under that reading, a count of 3 lets the first read through with an answer. ReadBlock could then succeed, or fail for some other reason, so the test would no longer show that a vanished device ends the operation quickly. A count of 2 answers connect and identification and then removes the device, which is what the scenario describes.

I considered using the new delayed-start setting to hold the vanish until after the first two messages. HandleFrame still checks m_faults.VanishAfter directly, and the copy made while the delay runs keeps VanishAfter, so the delay probably doesn't govern vanishing. Lowering the count is the direct fix. The test should still require that ReadBlock and Disconnect both return false, that both finish within 1500 ms together, and that the simulator reports Vanished.